When the header or a row of the dialogue table doesn't match the expected table, the test failure only shows escaped strings from a plain equality check. It should say which line of tests/dialogue/table.txt is wrong and show the produced and expected text as they actually read, so mismatches are easy to find and fix.

Right now the Header test and the parameterised Row test compare with EXPECT_EQ. On a mismatch, gtest prints both strings as escaped literals, so newlines show up as \n and the table's column layout is hard to read. Nothing ties the failure back to tests/dialogue/table.txt either. A row's place in the file is its step.number, so line step.number + 1 of the file corresponds to table_lines[step.number]. The header uses table_lines[0], which is line 1.

I'll switch to EXPECT_TRUE on the == comparison and stream a message that names the file and line, then prints our output raw, "where the file has", and the expected text raw. Keeping EXPECT_EQ and only adding a message would still print the escaped dump, which is the noise I want gone. The expected header is built once into a local so the comparison and the message use the same string. Because output and expected are printed back to back, I'm counting on each probably ending in a newline, and I should check that table_lines entries keep theirs. The pass/fail behaviour stays the same, and only the diagnostics change.